Several SQLite export tests repeat the same connect sequence by hand: open the DRUV database, bind it, and fill the status table. One of them skips the status step. The test support code should offer this connect step once, so the tests stay short and agree with each other.

Today each SQLite test builds its own SourceValues with the fixture folder and usually "druv.db". It calls OpenSource and BindSource for "SQLite", then PopulateStatusGrid on its StatusTable. The connect step is copied into at least three places. The reconnect to "fresh.db" in SqliteExportFaultTest differs: it opens and binds but never repopulates the status table. I'll move the sequence into the test support code as a helper. It takes the source, the status table and the folder, with the database file name defaulting to "druv.db". A shared fixture base class would not work, because the callers are separate fixtures.

The header needs the Source and StatusTable declarations. The implementation file needs the header that declares PopulateStatusGrid. Routing the fresh.db reconnect through the helper makes it refill the statuses too. That is closer to a real connect, but I still need to check what PopulateStatusGrid does to a table that is already filled. The existing export-fault tests should pass unchanged, including the fresh.db run that matches the expected import.